While the MapBasic compiler is starting, the tool's window repaints in visible jerks during the start pause. It should stay smooth and responsive for the whole time a compiler runs, so users don't see stutter or think the tool has hung.

Right now the pause after launching the compiler can last up to kStartPause, 5000 ms, and it is split into slices of kPauseSlice, 50 ms. Between slices the window presumably gets a chance to repaint. I need to confirm that in the wait loop that uses these constants. At 50 ms per slice, updates arrive about 20 times a second at best, which looks choppy. kPollInterval is already 20 ms, so the start pause is coarser than the rest of the polling.

The simplest fix is to shrink kPauseSlice to 20 ms, the same as kPollInterval. I'll keep it as its own constant instead of reusing kPollInterval, because the two control different waits. The total pause stays at 5000 ms and only the granularity changes. Doing more slices costs a bit more wakeup overhead, which is negligible. I should check that the loop does not count iterations on the assumption of a 50 ms slice. A test should check that the full pause still ends at kStartPause and that repaint or message handling happens at least every slice. I'll also update the comment to say why the slice is this short.